The two public WAV decoding entry points, one reading from a path and one from an in-memory byte span, each repeat the same tail: check whether libsndfile managed to open the input, decode it, and attach the file name to any error. Keeping two copies of this means one caller can drift from the other, and an error could then come back without saying which file it was about. I want that handling to live in one place, so every failure from either entry point names the file the same way. Callers should see no change.

Today `decode_wav_file` opens the input with `sf_open_fd` and `decode_wav_bytes` with `sf_open_virtual`. Each then returns `Error::at(..., open_failure())` when the returned `SNDFILE*` is null, calls the internal `decode`, and, if that fails, passes the error through `named`, which overwrites `error.where` with the name. The same block of code appears twice, and attaching the name depends on each caller remembering to do it. The two entry points differ only in how the `SNDFILE*` is obtained and where the size comes from.

I plan to move the null check and the naming into the internal function that both callers already use. The current body of `decode`, which takes ownership through `SndfilePtr`, checks the major format and fills the `SampleData`, becomes a helper. A new `decode` with the same signature wraps it. It returns the open failure for a null file, otherwise calls the helper and rebuilds any error with `Error::at(name, result.error().why)`. Both callers then reduce to opening the file and a single return. I considered keeping `named` and calling it from the wrapper, but `Error::at` already expresses "error about this file," and using it for both the open failure and the decode failure keeps the two paths uniform.

One thing I need to check is whether `Error` carries anything besides `where` and `why`. `named` kept the whole error and only replaced `where`, while rebuilding with `Error::at` keeps only `why`. If there are more fields, they would be dropped, so I need to look at the `Error` definition before making this change. Ownership should not change: on a null file, nothing is wrapped in `SndfilePtr`, and on a non-null file the helper still takes ownership first, as before. The helper still receives `name`, which is probably used in messages or metadata, so I keep passing it.

Tests should pin down that for both the path and the byte-span entry points, an input libsndfile cannot open reports the given name as its location, and a file that opens but is not WAV/WAVEX/RF64 also reports that name. A valid file should decode exactly as it does now.